A dry run still writes to the journal today: deciding which batch the rows belong to also starts or continues batches, and it needs the journal lock. A dry run should only read the journal, leaving it unchanged, while still reporting what a real run would send or why it would stop.

Right now resolveBatch both decides and acts. For a new batch it calls startBatch. For a moved file, or for an open batch with the same content, it calls continueBatch. When the content differs it even continues the open batch, under that batch's own source and content, before checking for edited rows. editedRows then reads acknowledgedRows of whichever batch is selected, so the read only works after a write. I am splitting this in two. decideBatch only reads the journal and records the target in a new optional batchId, which stays empty for a new batch. applyBatch carries out that decision, and does nothing when the decision stops. acknowledgedRows then takes an explicit batch id. I prefer this to adding a "dry" flag to resolveBatch, because one function should not keep both code paths in sync.

Every caller has to change. This test helper and BatchRun::plan now call decideBatch and then applyBatch, and report journal.errorString() on failure. A preview path can then open the journal read-only and point it at the batch with readBatch. Tests should pin down a few things. A dry run leaves the journal file byte-identical. A missing journal means every valid row is sent. The Ask stop for a moved file still records a batchId. The real run's results stay the same.